Every message delivery currently copies the message handle into each mailbox's Receive handler. That means a reference-count bump and drop per mailbox per message, even though most handlers only read a field and keep nothing. Delivery should lend the handle to handlers rather than copy it. A handler that wants to keep the message should still be able to do so by copying the handle.

Today MailBox declares one virtual Receive per catalogue slot through HM_MSG_RECEIVE, and each takes Util::Handle<cls> by value. Broadcast holds a const reference to the handle and calls box.Receive(message) for every live box, so each call copy-constructs a handle and destroys it on return. Most overrides, such as the area counters, the camera info recorders and GlobalStateData, just read fields, so that count traffic is pure overhead. I'll change the macro to take const Util::Handle<cls>&. A handler that keeps the message, like Catch, EveryHandler, ManagerLog or a Listener with m_Keep set, assigns from the reference, and the handle's copy then does the counting. The comments have to say the handle is lent, and the Broadcast comment can no longer promise each box its own copy.

One edge case is a handler that deletes its own mailbox, as Listener does at m_DieAt. The message stays alive because Broadcast's caller still holds the handle it passed by reference. Every override must change its signature in step, or `override` fails to compile: Grid, Player, ScriptEngine, LevelEditor, GlobalStateData and the test mailboxes. Tests should pin down that a kept handle still reads the message after the broadcast ends, and that delivery order and self-deletion behave as before.